Two gaps in how a run protects its outputs. First, when the output folder cannot be taken, the run fails but the report gives no reason. The lock step also looks only at what this run selects, yet an earlier run of the same configuration may have been cut short while replacing an output of any pack in the list, or one of the game's own files. Second, a report or state file placed inside a pack's input root is not flagged before the run. Each refusal should be reported as an error naming its cause.

Today `EmergeAll` calls `guard.LockOutput` with just the output folder and the wait flag, and on failure returns `ExitFailure`. Nothing goes into the run's problems, so the report says the run failed but not why. `CheckOutputsDistinct` builds the list of run files, hands it to `SetRunOutputs`, and only checks whether two of those files are the same via `OutputClashes`. It never asks where the report and the state file sit relative to the packs' input roots.

For the lock, I want it to know every file an interrupted replacement could have left half-done. That means the outputs of every pack in the configuration's pack list, selected or not, plus the game's finishing outputs. A run with a narrower selection must still notice damage from a wider earlier run. I'll collect these in a small helper, `ConfiguredOutputs`, using `PackOutputPaths(outputDir + packName)` per pack and `FinishOutputPaths(outputDir)`. It returns an empty list when no game is loaded. `LockOutput` then gets that list and a refusals vector, and each refusal line becomes an `output-lock` run problem of severity Error before returning `ExitFailure`. Passing reasons back this way, not having the guard print them, keeps them in the report like other problems. `LockOutput`'s own signature and logic change with this and need care. I also need to confirm that the guard's report-removal path still behaves, since `GuardReport` is called before the lock.

For the roots, I gather the `paths` of every pack in the configuration and pass the report and the state file, chosen by their role strings, to `FilesInRoots` along with the output folder. Its lines join `clashes`, so the existing loop still sets `reportRefused` when a line mentions " (the report)". `FilesInRoots` is new and probably must spare a root that holds the output folder itself, because the skip callback already treats the run's outputs there as its own. That is why the folder is passed. Matching on role text is fragile, and I should check these strings stay identical to where the roles are set.

In `AddPath`, a name that looks like a run-own file in a root holding no output is now warned about, not silently skipped. The warning is held back once settling has aborted. Tests should cover a lock refused because of a leftover from an unselected pack, with its reason in the report. They should also check that a report inside a pack root is refused and not written, that a state file there is flagged, and that a root holding the output folder raises no false clash.